Converting icon libraries does not respect the run's work limits or memory budget. Icons are decoded and compressed with no cap, so a large or hostile library can use unbounded memory. Each library should be built within the same limits and budget as the rest of a run.

Today ConvertIconLibraries takes the jobs, encoding, layout, writer, thread count and an optional IconLibraryReuse. Through forEachOrdered it calls BuildIconLibrary with only the encoding and the job, plus a take callback when reuse is present. Nothing bounds how big a picture may be or how much memory decoding may use. The picture encoders now take a WorkLimits, and ReadZico decodes within one too, so the icon path is the gap.

I am adding a const WorkLimits& parameter ahead of the defaulted reuse pointer, so reuse stays optional. I pass it to both BuildIconLibrary calls, with and without reuse. Taking limits from a process-wide default would hide the budget from the caller, and the fuzzers and tests need to build a default WorkLimits explicitly anyway. Every caller of ConvertIconLibraries still needs a look so it can pass the run's limits. I am also updating the header comment. A test should check that an oversized icon is refused and does not exhaust memory, and that the ordering and reuse behaviour is unchanged.